In the signing flow, the signing view builds its info and card-selection page models itself, every time it decides the target changed. So the card-selection page in signing has no way to close the main window, and its state lives only as long as the widget. Page models should belong to the signing view model and stay stable while the flow's other fields change. The view should only display them.

Today SigningView::render compares the model's viewTarget against shownTarget_. When they differ, it constructs a fresh InfoViewModel or CardSelectionViewModel on the spot. The card-selection callback is routed back through a weak pointer to SigningViewModel. Page state is therefore owned by whichever widget happens to exist, and nothing outside the view can reach it. The view also has no closeWindow to hand the card selection.

I'll have SigningViewModel build the page model. It does so once in its constructor, and again in setViewTarget only when the new target is not equal to the current one. It passes scheduler_ and the new closeWindow_ into the card selection. The view then asks for page() and rebuilds only when that pointer changes. The check also requires page_ to exist, so the first render always builds something. The old target comparison could probably skip that first render if the default shownTarget_ happened to equal the initial target. Keeping the equality test in the view alone wouldn't give the window-closing hook or model-owned state. AppNavigationViewModel gets the same treatment: it gains a screen built in its setter and a windowCloser. Its callers that construct SigningViewModel need a look, because of the added closeWindow parameter.

Tests should pin down several things. Setting an equal target keeps the same page object and widget. Setting a different target replaces both. A card selected in the page reaches cardSelected on the signing model. The card-selection page receives the close-window function.